When a job ends (an info read, an update start or a write run), whoever listens learns only which job it was and a line of operator text. To know whether it succeeded, was cancelled, lost the modem link or hit a too-short serial number, a listener such as the command-line session has to compare strings that were written for people and may be reworded. Each job end should also say plainly how it ended. The existing text should stay as it is for the service record and for printing.

Today JobEnded takes a job and a result string. In this file it is called from four places. IdentificationComplete ends an Info job with kDone. ModemLinkLost ends an UpdateStart or an Info job with kLinkLost, and only when an update start or no command was pending, since reset and default data keep no record. OnCommandReply ends UpdateStart with kDone when the expander confirms the start. SerialNumberStep ends UpdateStart with update_texts::kSerialNumberTooShort. A listener that has to branch on the result can only match those strings.

I could have listeners compare against kDone and kLinkLost, since the code already exposes them. But the serial-number case carries an operator message from update_texts, and write runs will carry kLogCancelled or a source-check message, so string matching would tie behaviour to wording. Instead I am adding an Outcome enum to JobEnd (Done, Cancelled, SerialNumberTooShort, ImageRefused, LinkLost). Every call passes the outcome beside the unchanged text, and the text keeps serving the service record and printing.

The signature change means the header and the write-run paths change too. There, completion and cancellation should build the end first and report it only after the run state has settled. Refused images should report as ended Write jobs. In this file, each notice already comes before any box is shown, which matches the promise that a listener is told before a box appears. Tests should check that each site reports the right job and outcome. They should cover link loss during an update start and during an info read, and check that a too-short serial gives SerialNumberTooShort together with its message.